Tests that check what a request leaves behind in memory or output have no list of the clear values the sample requests carry. We need one, covering keys, KEK variants, derived DUKPT keys, clear PIN blocks and clear PINs, that those tests can search for, and it must be checked to be right.

Today the sample requests carry keys only inside key blocks, and PINs either as clear fields or as enciphered blocks. Nowhere is there a single collection of the clear values, so a test looking for leftovers would have to rebuild them itself. I want each request family to add its own clear values to a shared SampleSecrets, so the list stays next to the constants it comes from. I will split the clear XOR step out of pin_block so the same code that enciphers a block also gives its clear form. Short PINs such as 1234 would match by chance, so only PINs of eight digits or more go in the list. That is why I am changing the twelve-digit echo sample to a less regular PIN and adding an eight-digit decipher sample.

The test here needs std::find, so it also needs <algorithm>. It should pin down known published values. One is the clear format 0 block for PIN 1234 with account digits 401234567890, which is 041274EDCBA9876F. The other is the DUKPT example's first PIN key, which is probably one of the PIN key constants. The test should also check that every key is 16, 32 or 48 hex digits and every PIN is at least eight characters long.